Old-backup cleanup ("ESKİ YEDEKLERİ SAKLA: N GÜN") decides what is old only from the dates the clock wrote into the file names. If the machine's clock jumps ahead, or runs are rare, nearly every backup looks older than N days. Cleanup can then delete all of them except the one just written. Cleanup should always leave the newest max(N, 3) real backup files, judged by the order the runs actually happened rather than by the dates in their names. Each file it keeps for that reason should get a clear message.

Today `PlanRetention` takes a single `newestSuccessfulFile`. It first refuses to do anything if that file is not among the entries. It then walks `OwnBackups` and removes every backup whose name stamp is before `now.addDays(-keepDays)`. The only exceptions are the newest file by name, links, folders, and names dated after `now`. All of the protection rests on the name stamps. A clock set a year ahead makes every earlier backup "old", and only the one just written survives. A schedule that runs every few days leaves the same lone file once the window passes. That one file is a thin margin if it turns out to be bad.

What I want is a floor: never delete one of the newest `max(keepDays, kMinBackupsKept)` backups, with the constant set to 3 in the header. "Newest" can't come from the name stamps, because those are what the clock broke. So I pass a `QStringList newestFirst` instead of one path. The runner builds it from this run's file followed by `RunHistory::successfulNames`, and the history records runs in the order they really happened. Files the history doesn't name still need a place. They go after the named ones, ordered by last write time, so `FolderEntry` has to carry `modified` and `ListFolder` has to fill it from `lastModified()`. I prefer this to sorting by write time alone: the history's order doesn't depend on the file system's times, and those can be touched by copying files around.

The ordering lives in a small `InRunOrder` helper. It ranks each name by its position in `newestFirst`, gives unnamed backups a rank after all named ones, and `stable_sort`s by rank, then by `modified` descending. Entries in `newestFirst` may be paths, so I rank by `FileNameOf`. A name listed twice should keep its earlier, newer place. I need to check that the way I fill the hash doesn't overwrite the first rank on the second insert, since `QHash::insert` replaces existing values.

In the main loop only regular files count toward the floor: `isFile` and not `isSymLink`. Links and folders must not use up the slots of real backups. I count every regular file in order, including those still inside the window and those with future stamps, so the kept set is truly the first N. The refusal checks stay in their current order: future stamp, inside the window, this run's file. A new reason, "en yeni %2 yedekten biri", sits before the link and folder reasons. While here I apply `.arg(name)` where each reason is built, because the new message needs a second argument. The "not in this folder" refusal now quotes `newestFirst.value(0)`.

Outside this file, `ApplyRetention` and its header change signature, and the header comment needs to describe the floor and the ordering. On the runner side, a failure to read the history should only cost the ordering: it logs a warning and still passes this run's file alone. The history's own one-year purge should also not trust a suspect clock. That belongs with the clock check being added alongside, and probably needs its own look.

Tests should cover the cases that matter. A folder where every name looks over a year old must keep exactly the three newest by run order and remove the rest. When `keepDays` exceeds 3, it sets the floor. A link or folder among the newest must not count toward the kept files. Backups absent from the history must be ordered by `modified`. A name repeated in `newestFirst` must keep its first rank. The kept-because-newest refusal text must be checked. Finally, `keepDays <= 0` and a missing current file must still return an empty plan, the latter with its refusal.